When a process form launched by name throws from SetParams or Execute, the exception passes on but the form it created stays behind. A failed launch should free its form and still pass the original error on, so callers never inherit a half-launched form.

LaunchProcess builds the form through the registered factory, gets its process interface, passes the parameter lines (with the FormStyle entry added), and returns the result of Execute. Nothing frees the form when either call throws, so it leaks. The obvious fix is to hold the form in a unique_ptr and release it on success. But the form is a QObject that may already be gone by the time the exception arrives, for example if it closes and destroys itself during Execute. A plain owning pointer would then delete it a second time. I'll watch it with a QPointer instead, catch everything, delete whatever is still alive (deleting null is harmless), and rethrow so the caller sees the same exception.

The test registers a form whose Execute throws std::runtime_error and launches it modally. It expects the same exception type back and the tracked form to be null afterwards. It also checks that no override cursor is left set. That cursor is probably restored elsewhere during the launch, and I still need to confirm that holds on this error path.